Several scenes and game objects each keep their own private copy of the same helpers: the proportional-gothic font name used for on-screen text, and the "frames elapsed this frame" conversion from frame time. These duplicates can drift apart and clutter every file. Both should be defined once in a shared place and used everywhere, with no change to what is drawn or how timing advances.

In the staff roll scene, an anonymous namespace defines kFont as "ＭＳ Ｐゴシック" and a FramesThisFrame helper that returns GetFrameTime() * 60.0. DrawCreditLine passes kFont for both the shadow pass and the white foreground pass. The opening scene, top menu and stage name plate carry the same font string. The lifts, the last boss and its forms keep the same frame helper, there under the name Frames. I put FramesThisFrame as an inline function in the frame-time header, next to GetFrameTime, with a comment saying it counts nominal 60-a-second frames. The font name becomes one shared constant, kProportionalGothic. I chose a shared declaration over renaming the local copies because one definition removes the drift.

In this file, kFont and the local FramesThisFrame both go away. The two DrawText calls switch to kProportionalGothic with the same arguments as before. Because the shared helper keeps the name FramesThisFrame, its callers here probably need no edits. They do need the frame-time header and the font constant's header to be reachable, and I still have to check that the includes provide them. A leftover anonymous-namespace copy anywhere would make unqualified calls ambiguous, so every duplicate has to go in the same change. A test should confirm that FramesThisFrame equals the frame time times 60 and that the credit text still renders in the same font.